Scanning serial ports opens every enabled COM device just to decide whether it is a usable line. That disturbs devices and other programs: for instance, it can raise modem lines on hardware the user never picked. The port test should decide from system information without opening the device wherever that information is available, and open only devices the system says nothing about.

Today PortTest checks the search table, traces "Testing COM", resolves the device path and requires a character device via stat. It then opens every such device to ask whether it is a terminal and, for /dev/ttyS, whether a UART is present. EBUSY counts as a line. The open is the problem: it touches real hardware on every scan. sysfs already knows the answers. A dev/char/MAJOR:MINOR link leads to the device folder, whose subsystem link tells whether it is a tty. For serial-core slots, its type attribute tells whether a UART sits there. So I want a three-way verdict (line, not a line, unknown) computed from sysfs. Only "unknown" falls through to the existing open path. That case covers pseudo-terminals, which have no sysfs entry, and systems without sysfs.

I take the sysfs root as a parameter defaulting to "/sys", so tests can build a fake tree. The check itself must reject non-character nodes such as a FIFO, since it replaces the stat check. A test should pin down the cases of a FIFO, another class ("mem"), a UART slot with type 0, a detected UART, and a tty without a type attribute. None of these may be opened, which an inotify watch on IN_OPEN can count. Pseudo-terminals without sysfs entries must still be opened and accepted.